When a damaged .xls workbook is opened, it is read in a separate process so that a crash cannot take the whole program down. Every later attempt to read the same file starts that process again and fails in the same way, which wastes time and resources on every query that touches it. Once a file has failed, later reads should fail at once with the same error message. Access databases should behave the same way.

Today readWorkbook checks the file signature. For a compound-file (.xls) signature it builds a cells::ReaderProcess whose child runs XlsReader::read and sends the workbook through WorkbookTransfer. The parent receives the workbook, and any std::runtime_error is wrapped by the outer catch into a Source.error naming the workbook. Nothing records that a read failed, so every later attempt on a damaged file spawns a new child that dies the same way.

I'm moving the .xls branch into its own function, readXls. It first asks cells::DamagedFiles::failure(path) for a recorded failure and rethrows that text as a runtime_error. Otherwise it runs the reader process. If that throws a runtime_error, it stores failure.what() under the path and rethrows. The stored text is the raw reader message, not the wrapped one. On a repeat call the outer catch therefore wraps it exactly as on the first call, and the user sees identical text. Putting the check inside readWorkbook's try block, and not in a caller, keeps that single wrapping. The .xlsx path stays in-process and is not remembered, since it has no isolation cost to avoid. The Access side needs the same treatment: tryInChild checks the record before forking, and the cursor errors record the file as well. Because those paths store the fully described message, their check throws it without wrapping it again.

Tests should cover three things. First, a second read of a damaged .xls gives the same message without starting a reader process. Second, a good file is never recorded. Third, a damaged Access file failing at open or during a cursor read fails immediately on the next open.